The configuration cell only knows about one measurement cursor, but the 5.01 firmware shows a second one. Code written for that firmware cannot ask for the time or pixel of a chosen cursor. The device-image layouts and screen geometry that later firmware variants need are also locked inside single large routines. These include the name field, the C32 settings block, the level rows, the folded depth in a plate, and the millimetre grid step. Each new layout would have to copy them. Callers should be able to name a cursor (the first by default), and derived cells should be able to reuse these steps.

Today CursorTime() and CursorPixel() take no arguments, so the base class has a single cursor. MeasurementPosition and MeasuredTime call them directly. The 5.01 firmware needs a second cursor, and the other firmwares have none. So I am giving both virtuals a cursor selector that defaults to 0. Existing calls still compile, and the base implementations ignore the argument. I make MeasuredTime pass 0 explicitly so its intent is clear. Both methods are virtual, which means every override in derived cells has to take the new parameter. Otherwise it would stop overriding, and that mismatch would go unnoticed without override markers. Those overrides need checking.

DecodeImage currently does everything inline: it checks presence, reads the 14 name characters at kName with the 0x7D/0xFF swap and the "/" terminator, and reads the C32 fields. Encoding mirrors that, and the strobe-level rows are set from percents in place. Other layouts keep the name at a different offset but reuse the same rules. So I am splitting the work into protected steps. DecodeImageName and EncodeImageName take the offset `at`. EncodeImageSettings takes n, and DecodeImageSettings takes only the image. SetDecodedLevels and SetEncodedLevels set ScreenHeight to kPictureHeight and apply either DecodedLevel or EncodedLevel. I am keeping the two level formulas separate on purpose, so decoding and encoding stay exactly as they are. The encoder keeps its edge cases: at most 13 characters, a "/" inside the name blanks the rest, an empty name goes out as blanks, and a "/" is written after the 14 positions.

The geometry gets the same treatment. The leg-folding in StrobeBeginDepth and SetStrobeBeginDepth becomes the static functions FoldedDepth and PathInLegOf, which assume t > 0 as the callers already guarantee. UpdateMillimetreGrid's span calculation becomes ScreenSpanMm. It stays infinite when PIXEL_GRID_LENGTH is 0, so the coarsest step is still chosen. The index search becomes MmGridIndexFor. I am also adding ParseTypedReal, which wraps ParseReal with the cell's private Format so that derived cells can parse user-typed reals.

Tests should check several things. Base CursorTime(1) must equal CursorTime(0). Decode and encode of a sample image must match byte-for-byte with the behaviour before the split, including names that contain "/" and 0xFF. Strobe depth must round-trip through odd and even legs. The mm grid index must be unchanged when pixels per division is zero.